LightWave import drops the image that a surface's colour layer refers to, so imported objects arrive untextured even when the object names a still-image clip. The surface's first colour texture should be that clip's image, resolved under the engine's texture folder by file name. Separately, a skinned LightWave scene must survive a save and reload through the engine's own scene file. Bones, parents, per-vertex weights and texture coordinates, and cloned meshes, should come back exactly as imported. Otherwise anything converted from LightWave cannot be stored reliably.

Today the LightWave reader test fixture has no texture storage at all, and the cube test only checks that the UV map reaches the mesh with v turned over. Nothing pins what happens to an IMAP block's IMAG reference. The reader probably parses the clip index and then never turns it into a texture. So I need the reader to resolve the layer's clip to a still image and hand that to the surface's colour texture. I also need the fixture to own a FakeTextureStorage that the renderer can point at.

I extend the cube test rather than add a parallel one. The object gets StillClip(4, "Images/Wood.TGA"), and its COLR block gains IMAG pointing at clip 4. I then expect one surface whose GetColor0Texture is the single texture the fake storage made. The name given to storage should be "textures\\wood.tga". The clip's folder is thrown away, the name lowercased, and it is placed below the texture folder with the engine's separator. Reusing the clip's own path would break because LightWave's "Images/" folder has no meaning to the engine.

The second need is a round trip. A weighted scene is built from scratch with the builders. The body has two surfaces. "Skin" is UV-mapped, with a VMAP name in the same case as the map itself. "Metal" is planar along z (AXIS 2) with a TMAP SIZE of 2, 4, 2. The body has two bones driven by weight maps only, with normalisation on. The arm has two bones using distance falloff and lies along z, with the second bone at the first's end. A light, a camera targeting the body and a null parented to the camera complete the scene. I capture each mesh as a plain value: its name, bone names, parent indices as offsets from the first bone, and per-vertex position, first UV and four weight and bone pairs. That lets me compare before and after with a defaulted equality.

Edge cases the expectations must get right follow here. Body vertices at y 0 weigh fully on the hip. Those at y 1 split 0.25 and 0.75 once normalised. Those at y 2 go fully to the knee, and zero weights are skipped so that the remaining slots are zero. Skin coordinates are the map's with v flipped. Metal's u is 0.5 + 0.5x, given the size 2 along x. Arm weights sum to 1 within 1e-5, and the larger weight is in the first slot. The first bone index is 0 below z 1 and 1 otherwise. Shared vertices may be split per surface, so I only require at least six body vertices. Two textures should be made, one per surface, even though both use the same clip. Cloning the arm must keep every bone value and weight, and the clone is counted as a third mesh in the scene.

For the save, the round trip needs real pieces. I use CMeshSpatialServices in place of the fake spatial, because the scene file stores bound volumes. I use a CZKReader and a CZKSSceneFileReader registered as the scene-file port, then SaveSceneToZKS on the renamed scene and load it back from its directory. If the writer or reader drops weights, bone indices or parents, the picture comparison will say so. That probably means the scene-file code needs a look alongside the LightWave reader.

The test should pin the exact texture name, texture identity on the surface, and the weight and UV values per vertex. It should also check that the counts of meshes, lights, cameras and nulls are unchanged after reload. On a failure it should report the error-level log text.